When an archive spans several parts (block files or removable disks), the writer only finds out about a part when it asks for the next one. It gets no notice when a part is finished and closed. Because of this it cannot give a finished part its final name before that part is gone, for example before a diskette is taken out. It should be told as each part is completed.

Today ArchiveOutput has a NextPart callback that returns the next Part (its name and room) given the 1-based number of the part about to be written. Parts are switched over inside nextPart(). Nothing signals that the current part is complete and its file closed. A caller that wants to rename a finished block, or settle its name before the disk is swapped, has no hook for it. Guessing inside NextPart is fragile, because by then the previous part's identity is implicit and the ordering relative to the close is unclear.

I'll add a PartDone callback that takes the finished Part and its 0-based index. The constructor gets it as an extra argument defaulting to empty, so existing callers stay as they are. It is stored as m_partDone. nextPart() needs to close the file, then call m_partDone if it is set, and only then ask m_nextPart. That order has to be documented and pinned by a test. The last part, closed at finish, probably needs the same call; that still needs a look. Tests should check the indices passed, the call order against NextPart, and that an empty callback is harmless.